Each benchmark program that drives the main window builds the same set of fake services by hand: scripted dialogs, a settings store in the work folder, a shell that does nothing, a picture clipboard, and an automation registry with native Excel registered. That setup is now copied in several places, so any change to the services has to be made in each copy. The benchmarks should share a single setup so the copies cannot drift apart.

Right now this benchmark's main, and the other benchmark's main and its sharedImageRun, each use a NoShell declared in their file's anonymous namespace, then build ScriptedDialogs, a SettingsStore on Velmora.conf under the work folder, PictureClipboard and Registry, call registerNativeExcel, and fill in every field of platform::Services, with endProgram as an empty lambda. Every copy is the same except for the folder. I'll move all of it into one bench helper, bench::WindowServices, in a shared windowservices.h. It takes the folder path, owns those objects, and exposes services and dialogs. A free function that returns a filled-in Services would not work here, because Services holds raw pointers into objects that must live as long as the form. A class that owns them keeps the lifetimes tied together.

Callers still script dialogs, so I bind a reference named dialogs to fakes.dialogs and the loop code below stays as it is. The helper has to be constructed before Form1 so it is destroyed after it, and QTemporaryDir has to outlive both, which the declaration order already gives. The settings file name and the no-op shell must match today's behaviour exactly. Both benchmarks should then build and run with the same output as before.